The grid painting code decides how each puzzle kind looks by doing arithmetic on the raw kind code. It treats odd codes as having solution-word cells, codes below 10 as having plain blocks, and code 13 as needing a framed cell. These rules are easy to break and hard to read, and they drift from the kind table that the legend and reset code are moving to. I want cell framing, solution/given ink and block drawing to follow each kind's declared family and traits. A kind the painter does not handle should be hard to miss, and an unknown code should still get a sensible frame. Behaviour for existing kinds should stay the same.

Today PaintLetterCell picks one of three cell styles with a chain of predicates. Sudoku kinds get box lines drawn from BoxWidth and BoxHeight. Fence kinds, word searches and the literal kind 13 get a filled, self-framed cell, with a 1-pixel line for word searches and 2 pixels otherwise. Everything else only gets a fill. The solution-word ink is chosen with `kind % 2 == 1 || IsSudokuKind(kind)`. The pre-filled solution letter under LoesungswortVorgeben is gated on `kind % 2 == 1` alone. IsBlockDrawn returns `cell.isBlock()` for any `kind < 10`, handles placed blocks for HasPlacedBlocks kinds, and returns false for everything else. All of this works only because of how the codes happen to be numbered. The kind-table test marks 13 as unknown, so the `kind == 13` branch really means "an unknown code gets a fence frame", and nothing says so.

I will switch on FamilyOf(kind) in both places and list every KindFamily value with no default. That way the compiler flags a new family the painter has not handled. The legend's SetupColumns, ShowsTwoLists and CompareEntries, and ResetEntries, are being rewritten the same way, so the painter should match them. In PaintLetterCell, Sudoku keeps its box lines. Fence, WordSearch and None share the self-framed branch, and a comment will say that an unknown kind borrows the fence frame. Crossword, NumberCode, FillIn and HeaderLines only fill. The line width inside that branch stays tied to IsWordSearch.

For the ink I will ask HasSolutionColourCells(kind) in both spots instead of testing for odd codes. The table test requires that any kind with a solution word also has solution-colour cells, and that such kinds carry "-loesungswort" in their source name. The flag should probably line up with today's odd codes, plus the Sudoku for the first check. The second check used to leave the Sudoku out, and I still need to confirm what the table says for Sudoku. If the flag is set there, the Sudoku would now draw its solution text over the given cell. That is probably harmless, since a given's entered and solution symbols should be the same, but I want to check it.

In IsBlockDrawn, Crossword, NumberCode, FillIn and Fence return `cell.isBlock()`. HeaderLines keeps the placed-block logic when HasPlacedBlocks is true and otherwise falls back to isBlock. WordSearch, Sudoku and None return false, with a comment explaining that the word search's blocks hold filler letters. The test requires PlacedBlocks only on HeaderLines, so the placed-block path can only sit under that family. I still need to check that every family I map to plain isBlock really corresponds to codes below 10, because that old bound is the behaviour I am keeping. A return after the switch stays for compilers that do not see the switch as exhaustive.

Other parts move with this. The family helpers come from KindTraits.h, and the layout helpers now come from GridLayout.h instead of StringGrid.h, so the includes change. The print input's callback is renamed from PrintSolutionRow to DrawSolutionRow, which fits since the same grid code serves the screen. PrintGrid in this file and the PuzzlePrint caller that sets the callback have to use the new name together.

The table test should check that every known row has a name and a unique source name. Out-of-range codes should map to NoKind with family None. It should also check that the trait flags agree with each other (solution word implies colour cells, placed blocks only on HeaderLines, snapshots and timing only on Sudoku) and that each family has the expected side window. A painting check for IsBlockDrawn per family, including an unknown code returning false, would also be worth adding.